Today the doc command treats a folder as an earlier site, and replaces it, whenever its index.html carries the generator's mark. Whatever else sits in that folder is deleted with the old site: a user's CNAME, stray notes, even the source file being read. A folder that cannot be fully removed also goes unnoticed, and a removal failure after the swap is silently swallowed. A folder should be replaced only when it holds nothing but a site's own files and folders, none of them the source, and all of them removable. Otherwise nothing should change and the message should name the offending entry. A cleanup failure after the swap should be reported.

Right now `check_target` lists the target. If the list is not empty and `holds_earlier_site` finds no generator mark in the first bytes of index.html, it returns ENOTEMPTY. Otherwise it sets `replaces_`. The mark alone decides. The swap then puts the old folder under the temporary's name, and `abandon()` removes all of it. Anything a user put beside the pages goes with it, and so does the source if it lives there. `commit` also returns 0 whatever that removal does, so a half-removed old site is never reported.

I can't make the removal selective. The swap renames the whole folder, so keeping foreign files would mean moving them across, which is a different design. The decision has to be made in `open()`, before anything changes. I'll keep the mark check, renamed `marked_as_site` because it no longer answers the whole question. Next to it I'll add a walk of the whole tree, `inspect_older_site` with a recursive `inspect_folder`. The walk classifies every entry by `names_`, which defaults to the site's own `site_entry` and which tests can replace through `recognise`. A folder is descended only when the name is expected to be a folder and the entry really is a directory. A file must be a regular file. Anything else counts as foreign, including symlinks and other special entries. When `d_type` is DT_UNKNOWN I fall back to `fstatat` without following links. Recursion is capped at `io::kMostFolderDepth` and returns ELOOP beyond that.

Three kinds of refusal get collected in one pass, and I report them in a fixed priority. First is the source file (EEXIST), matched on inode and then on `kept_.same_as`. Next is a foreign entry (ENOTEMPTY). Last is a folder this process cannot empty (EACCES), checked with `faccessat` for W_OK|X_OK using effective ids, starting with the target itself as ".". I keep the lexicographically smallest foreign path, so the message doesn't depend on readdir order. For unwritable folders I keep the first one found. If nothing foreign turns up but the mark is missing, I blame "index.html" when it exists, and otherwise the smallest top-level entry. The chosen path goes into `refused_`, which is cleared at the start of every check, so a caller can name it.

Passing these checks doesn't guarantee the removal after the swap will work. Permissions can change in between, or something may be mounted inside. So `commit` will call `io::remove_tree` on the swapped-out folder itself and record its path in `left_behind_` on failure. It then still calls `abandon()` and returns the error. The new site stays in place either way.

Outside this file, the header needs `keep`, `recognise`, `refused()` and `left_behind()`. The command has to pass the source's `FileIdentity`, which `load_marked_source` now returns. `write_failure` needs separate messages for EEXIST, ENOTEMPTY, an unremovable entry, and an old site left behind. `site_entry` needs a precise definition of the names a site writes. I should still look at whether `SiteEntry`/`site_entry` already exist with exactly the semantics I assume here.

Tests should cover the following. A site folder with an added CNAME is refused with ENOTEMPTY, `refused()` is "CNAME", and nothing is touched. A source placed inside the target gives EEXIST, even when foreign entries are present as well. A read-only records subfolder gives EACCES naming that path. A marked site with no extras is replaced. An unmarked folder of site-shaped names is refused at "index.html". A missing index falls back to the first entry. A failed removal after the swap returns the error with `left_behind()` set while the new pages are readable. The name test should confirm that every file and folder the writer produces maps to the right `SiteEntry` at several sizes, and that near-miss names map to none.